Turning the wheel over the launcher resizes it a notch and places it again around its centre. Under Wine each turn feels sluggish, and much of the cost seems to sit in the system calls that window placement makes, not in our own drawing. I want a wheel turn, or any re-placement, to make as few of those expensive calls as it can, while the window ends up exactly where it does today. That includes the case where no monitor can be found.

`CMainDlg::PlaceWindow` builds the grid and centres the window rectangle. It then fits that rectangle to a monitor with the one-argument `FitRectToMonitor`, which probably enumerates monitors on its own. After that it calls `MonitorRectFor(fitted, false)` to cut the window to its monitor, and that enumerates monitors a second time. Last, it calls `SetWindowPos` unconditionally. Under Wine, enumerating monitors is slow, and a `SetWindowPos` to the window's current rectangle seems to cost as much as a real move. Many wheel turns and repeated placements land on the same rectangle, so every call pays for work that does nothing.

I'll ask for the monitors once with a new `MonitorRects()`, built from the same enumeration and `rcMonitor` conversion that `MonitorRectFor` already does. Then I'll choose the nearest monitor from that list with a pure `NearestMonitorRect(monitors, rect)` next to `NearestMonitorIndex`, and use it both to fit the rectangle and to cut the window. I still need to check that a `FitRectToMonitor` overload taking the monitor rectangle exists, or add one. If no monitor is found, `NearestMonitorRect` returns an empty rect. In that case I keep the centred rectangle unfitted and pass the empty rect to `CutToMonitor`, which matches the old path, since `MonitorRectFor` also returned `Rect{}` when nothing was nearest. Before moving the window I read `GetWindowRect` and skip `SetWindowPos` when the rectangle already matches, which needs a `Rect` inequality operator. I must not skip `InvalidateRect`, because the cells may have shifted even when the window has not.

A unit test should pin down that `NearestMonitorRect` picks the best-overlapping monitor, falls back to the closest one for a rectangle off every screen, and returns an empty rect for an empty list.